The schoolbook row-division helpers sit under a "limb division" header whose name doesn't say what they do, and the recursive divider's comment points readers to that unclear location. The goal is for the schoolbook routines to be findable under a schoolbook name, with every reference kept consistent.

The recursive divider hands short divisors and short blocks to the schoolbook rows. Its header comment sends readers to limb_division.cpp for those rows, and it includes limb_division.h to reach them. The name "limb division" is vague next to limb_reciprocal.h. It could describe any division over limbs, including this recursive one, so the schoolbook code should sit under schoolbook_division.h/.cpp. I am renaming the file rather than adding a forwarding header, because a forwarding header would keep the old name alive and leave two ways to include the same code.

In this file I change the include and the comment reference, and re-wrap the comment so the line stays within width. I keep the includes sorted, so the schoolbook header goes after limb_reciprocal.h. Other places probably still include the old header: the build lists, other division or multiplication sources, and tests. All of them need the new name. Behaviour stays the same. The existing division tests compiling and passing is the check, along with a search confirming nothing still uses the old path.